The video capture settings struct, along with the EDF, index and baseline code it works with, still carries wxString file names and texts. The goal is to move this core code off wxWidgets strings and onto plain UTF-8 std::string, so that it no longer depends on the GUI library. Tests should keep verifying the same behaviour.

The new-experiment dialog test checks that typing an EDF name such as mouse7.edf makes the video recording name follow it. It does this by calling Contains on GetVideoSettings().fileName. That member is moving from wxString to std::string and will hold UTF-8, so Contains will no longer exist on it. I'm replacing the check with find compared against std::string::npos. That's the same idiom the other tests use where GetLastError changes from Find/wxNOT_FOUND. The failure message still streams the file name, which works directly for a std::string.

The text control input keeps using wxString::FromUTF8, because the dialog itself is still wx. Whatever copies the control's value into the settings probably now has to convert it to UTF-8, and I still need to check that code path. The test should continue to prove that the chosen EDF name ends up in the video file name. The screenshot comparison afterwards should stay unchanged.